The program can only be told about its five original picture formats, so WebP, HEIC/HEIF and AVIF pictures are never offered or matched. Users want these three formats too, each switchable in Program Settings like the others and remembered between runs. The 32-byte settings record must stay byte-for-byte as it is, so existing stores keep working. A store from before this change should leave all three formats on. A saved choice of "none of them" must read back as none, not as all. Extension lists and open filters should include each added format only when it is on.

Today the settings record holds one on/off flag for each of the FORMAT_COUNT original formats. LoadSettings and SaveSettings move that record through the per-user store as a 32-byte "ProgramSettings" value. GetEnabledExtensions and SearchSimilarFilters work only from that array. Nothing describes WebP, HEIC/HEIF or AVIF, so there is no way to switch them on or off, and they are never listed.

I will not widen the record or squeeze bits into its unused bytes. The tests pin the encoding to kStoredSettingsSize and compare it with EncodeSettings, and keeping that layout fixed avoids breaking old readers. So the new flags live in their own global, TheAddedFormats. They are stored beside the record as a short text of format names, "MoreFormats", for example "webp,heic". Text is easy to extend and easy to read back loosely. Decoding ignores case, surrounding spaces and unknown names, so " AVIF,bogus,webp" gives webp and avif. A missing value, or one that is not text, leaves the flags untouched, and since the default is all on, older stores keep every added format enabled. An empty text is different: it must mean "none", and I have to make sure the empty case cannot fall through to the missing-value path.

Beyond the store, the dialog's format list gains one checkable row per added format after the five, labelled with its extensions, and OK saves those rows too. SearchSimilarFilters takes the added flags and builds a filter for each enabled added format, so I will pull the existing pattern-joining into a shared helper instead of copying it. A combined extension lister returns the five formats' extensions first and then the enabled added ones. HEIC brings both .heic and .heif. Test fixtures have to reset TheAddedFormats to all-on in set-up and tear-down, or one test's choices leak into the next.

The store test should check several things. After saving {false, true, false}, the 32 bytes still equal kDefaultBytes and "MoreFormats" holds "heic". Loading that back restores the flags and leaves the record at its defaults. Saving no added formats round-trips to none. Removing the value and loading keeps everything on. The loose decoding should be checked directly. The extension-table test should fix the order: the five formats' extensions, then ".heic", ".heif", ".avif" when only those two added formats are on. The dialog test should check the new rows. Unchecking .avif there should save "webp,heic".